The shared state guarded by mutexes across the codebase carries no compile-time lock checking, so a read or write of a guarded field without its lock goes unnoticed until it fails at runtime. We want every such field, including the little done-flag used when stopping a screen capture with a timeout, declared against its lock so clang's thread-safety analysis flags misuse.

In stopCaptureBestEffort, a shared Done struct holds a plain std::mutex, a std::condition_variable and a finished flag. A detached-style stopper thread calls capture->stop(), sets finished under the lock and notifies. The caller waits with wait_for up to timeoutMs on a std::unique_lock and joins only if the flag came true. Nothing tells the analyzer that finished belongs to that mutex. I'm moving this file, like its siblings, to the annotated Mutex and MutexLock from the thread-annotations header and marking finished as TELVORIA_GUARDED_BY(mutex).

Because MutexLock is not a std::unique_lock, std::condition_variable cannot wait on it. So the cv becomes std::condition_variable_any and waits directly on done->mutex while the MutexLock scope holds it. The predicate lambda is analyzed on its own, so it needs TELVORIA_REQUIRES(done->mutex) or reading finished there is reported. The timeout and join behaviour stay the same. The <mutex> include goes away. A test should still confirm that a slow stop() returns after roughly the timeout and a fast one joins cleanly.